Every camera and transport operation here reports its outcome as a ResultCode. Callers can drop that code without any warning, so a failed write, read, connect or file operation can go unnoticed and the camera is left in an unknown state. We want the compiler to flag any call whose result code is ignored. This applies to the camera class, the transport interface and its implementations, port selection, and the control's open call. Where a caller really does not care, such as a test that only sets up state, the discard should be written out explicitly. The build should stay warning-clean.

Today the camera class returns ResultCode from nearly everything that talks to the camera or touches a file. That covers GetValueText, SetValue, SetValueText, SetValuePosition, SetUserID, Identify, Connect, OpenAndIdentify, ReadAll, WriteAll, the setup-file, report and aberration functions, and the lower-level WriteParameter, ReadParameter and ReceiveAnswer. The comments above them spell out codes such as 101 on a time-out or transport failure, 102/103 for the camera's rejections, 105 for an unexpected answer, 106 for a row that cannot be sent, and 107 for a value out of bounds. None of that helps if a caller just writes a bare call and moves on. Nothing stops that today, so a dropped code shows up later as a confusing state rather than at the call.

The cause is simply that the declarations carry no hint to the compiler. I will mark them [[nodiscard]]. That puts the check where the result is produced, so every current and future caller is covered. Auditing call sites by hand would only catch today's slips. Wrapping ResultCode in a must-check type would ripple through every comparison and switch on the codes. The attribute changes no behaviour and no signature, so the private helpers can take it too: RunBulk, SendIfWritable, ReadReportColumn, TransferAberration, CanExchange, SendLine, FinishExchange and StoreReceivedValue. A dropped code inside the class is just as much a bug as one outside it.

The transport layer needs the same treatment, or the camera class could still swallow a failed Write or Read one level down. On the abstract interface I put the attribute on the pure virtual Open, Close, Purge, Write and Read. I repeat it on the overrides in the concrete transports and the library-backed one, including its InitSerial helper. The selector's SelectAndOpen and the control's OpenCommunication get it as well.

Close is the awkward edge case. The interface documents it as always returning 0, yet I still mark it, to keep the contract uniform. Any existing spot that closes and ignores the result will then need an explicit (void) cast, which honestly records that the code is known to be irrelevant. The same goes for places that deliberately ignore a failure, such as a close before reopening or a purge before a send. Each of those should be a visible choice. Where a warning turns out to reveal a real missed check, I should propagate the code rather than cast it away. I still need to look through the .cpp files to see which case each site falls into.

Functions that return plain values stay unmarked: GetBytesAvailable, the Format helpers, and the void SaveSnapshot and RestoreSnapshot. Without that, the attribute would just be noise.

Tests that call SetValue or SetValueText only to arrange state now need (void) casts. That applies, for example, in the profile round-trip test and the family-question and settings method tests. There is no new runtime behaviour to pin down, so the check that matters is that the project and its tests build with no unused-result warnings. The existing suites should pass unchanged, which shows the annotation altered nothing at run time.